A characterisation can only cover every code, a coarse grid, or the carry pairs. Often I want only the dense steps around one code of interest, for example the 0x7FFF/0x8000 carry, without sweeping all 65536 codes. I want a plan that takes a first and last code and measures each code between them once. Settings that make no sense should be refused with a clear message.

Right now planOf picks between carriesPlan, gridPlan(1) for the "all" plan, and gridPlan(s.stride) for a grid. A dense look at a narrow range means either a full sweep of every code or a grid with a stride too coarse to show single steps. I am adding a Window plan kind that sits beside the others. It uses a windowPlan(from, to) that emits each code once. "All" then becomes windowPlan(0, kFullScaleCode) and no longer a stride-1 grid, so there is one path for dense sweeps. It should probably write the same codes as before, but that still needs a look.

characteriseSettingsProblem has to refuse a window whose from is below 0, whose to is above kFullScaleCode, or whose to is below from. A window of a single code, where from equals to, stays valid. The CLI options, the GUI fields, the plan text and the JSON also have to carry from and to. Tests should pin two things: a window from 0x7FFE to 0x8001 writes exactly those four codes in ascending order, and a reversed window gets the "last not below the first" message.